When an EPUB is imported, files the book uses but its manifest does not list, such as files named by metadata links or referenced from chapters, need to be kept. Hrefs that would not lead to the stored file as a path also need to be pointed at it. The importer needs a dependable way to read an in-book reference as a place inside the container, and to write a reference back from one file to another.

The path helpers I have join a folder and a name inside a root with ResolveInside, and give a path relative to root with RelativeTo. Neither reads a reference the way a URL is read inside the container. There a leading "/" starts at the root, and a ".." that climbs past the root should stay at the root rather than leave it. ResolveInside probably treats its input as a plain path, so I still need to check how it handles those cases. I want a separate resolver that always lands inside root. It should give an empty result for a reference containing U+0000 or one that names root itself, so callers can skip such references.

For the other direction, when an item's href has to be rewritten to name the file as stored, I need the relative reference from the referring file's folder to the target, for example "../Images/a.png". That path stays unencoded and the caller percent-encodes it. Tests should cover these cases: a rooted reference, ".." clamping at root, the NUL and root-itself cases returning empty, and sibling and same-folder results from ReferenceBetween.